When a line series shows point markers and the axes are automatic, markers at the data's ends get clipped. The 3 % margin can be narrower than half a marker, especially on short axes. Automatic axes should leave room so that end markers are drawn whole.

Today Draw calls AdjustAxes once, before Layout, and each automatic axis adds only AutoMargin times the data's range beyond its ends. The axis code is gaining a pixel overhang from each series (marker size plus one) and turns it into a data-space margin through IAxisSize(). The catch is that the axis length in pixels comes from Layout. On the first pass the size is probably stale or zero. The margin formula then falls back to the plain share whenever the size is not more than four times the overhang.

So I run AdjustAxes again after Layout, once the axes have their lengths. A new range can change the ticks and label widths, so Layout runs again too, but only if some axis's Min or Max actually moved. That is why AdjustAxes now returns a bool. It compares each axis's range before and after AdjustMaxMin. I stop at one extra round rather than looping until the layout settles, which could keep bouncing on label widths. A test should check that an end marker stays inside the plot, and that a chart without markers lays out only once.